A console today has to push its "might a poll find a key" state into the base class by hand, and that cached copy can drift from the truth. The console should answer the question itself whenever asked. The shared poll hint should still stay current, so that the keyboard check at every taken jump stays a single test in batch runs.

At present the Console base keeps a may_have_key_ flag. HeadlessConsole calls set_may_have_key through note_next_key in its constructor and after every key it hands out. That sets the flag from poll_finds_key, which is true when the next scripted key exists and is marked tilde. The setter also refreshes the global poll hint when this console is active. The state therefore lives in two places, and each console has to remember to copy it across. I want may_have_key to be virtual. The base default returns true, which is the cautious answer. HeadlessConsole overrides it with the tilde check, and poll_raw_key uses that check directly.

The base's protected hook then becomes keys_changed. It only triggers refresh_poll_hint for the active console, which presumably reads may_have_key through the virtual call. I keep poll_may_find_key as a cached global instead of calling into the console on every jump, because that cost is the whole reason the global exists. I also drop the constructor call. It probably mattered only for the stored flag, but I still need to check that activating a console refreshes the hint. A test should run a script whose keys alternate between tilde and plain. It should confirm that polls find only the tilde keys, and that the hint goes false once the keys are used up.